When the window first appears, it shows whatever a fill begun before the window was made produced: a whole prepared form state, plus an optional early one. Nothing decides which controls belong to the clock. Nothing guards against a late first measurement either: if the user deactivates and reactivates the window before the first clock arrives, that reactivation measures again, and the older first result could still land on top of it. The window should show everything that does not need the clock at once, fill only the clock's own controls when the measurement arrives, and ignore a first measurement that a later activation has overtaken.

Today the window program begins a first fill before it creates the window and hands it over through `ExpectFirstFill` as a pair of futures holding complete `FormState`s: an early one and a whole one. On first showing, the window applies the fill's result instead of filling itself. The existing test passes an empty early future and a whole one whose Panel4 caption is marked. It checks that Panel3 is blank before showing and that after showing the window carries the marked caption and build number 108. A second test claims the early fill differs from the whole in only six panels: processor speed, system and bus clock, overclocking, and the two cache speeds.

The problem is the unit being handed over. The thing that is actually slow is the clock measurement, yet a whole form state, built away from the window, is what crosses the thread boundary. I want to split the activation into the measurement and the facts computed from it, as `MeasureClocks` and `ActivationFacts` taking a `ClockReading`. Then the window can compute and show the leaves itself on first showing through `ShowLeaves`, and only wait for the measured facts. The handover becomes `ExpectFirstClock`, taking a `std::future` of `ProcessorFacts`, a `QFuture<void>` that signals completion, and a third member the tests leave empty. Arrival is delivered as a queued call on the window's thread, and `ClockShown` reports whether it has happened.

Once the leaves are computed with no clock reading at all, the controls that differ from a whole activation are more than those six panels. The clock details also write the speed box (Panel24, Label23, Panel20, Panel22, Panel23, Label27) and the cache speed labels with the code cache's unit. That is why the reworked comparison test lists sixteen controls: Panel18, Label23, Panel24, Label141, Panel20, Label157, Label142, Panel21, Label158, Label143, Panel22, Label144, Panel23, Label27, Panel30 and Panel31. The test builds `leaves` from `MainFormState()` plus `ShowLeaves(leaves, ActivationFacts(inputs, {}), inputs)` and compares it against `ActivatedMainFormState`. It pins down exactly which controls the clock owns, so nothing else flickers when the clock arrives.

The edge case that matters is a stale arrival. The user may deactivate and reactivate the window before the first measurement lands. That activation measures again and writes its own Panel18, and the older figures must then be dropped. The window probably has to remember that a later activation has superseded the first clock and discard the queued result. I test this by sending WindowDeactivate and WindowActivate, recording Panel18, delivering facts with `ClockMHz` set to 1, pumping events, and expecting Panel18 to be unchanged.

For the test fixture, I need a way to release the clock on demand. `ShowAwaitingTheClock` holds a `std::promise` and a started `QPromise<void>`, and `ClockArrives` fulfils both. `WaitForClock` processes events with WaitForMoreEvents for up to 100 rounds of 100 ms until `ClockShown` is true. `ExpectShowsTheWholeActivation` compares caption, lines, enabled, visible and hint of every control against `ActivatedMainFormState(form().Inputs())`. The main test checks that Panel3 shows GenuineIntel immediately, that Panel18 still holds the default caption, and that `ClockShown` is false before arrival. Another test drives the real `BeginFirstClock` on a Ryzen dump to show the threaded path ends in the whole activation.

Elsewhere, `StartCoreClocks` now also starts its thread for this machine when it is timed by another clock. That way reading the machine happens inside the measuring interval, not during the first fill on the window's thread. When the machine is not live, that thread returns an empty vector, and `MachineFactsOf` takes the already-read core clocks by reference. The window class and the program's startup still need checking so they begin the first clock before making the window and wire the queued arrival.